The emulator draws preview tickets offscreen. There, font point sizes are converted to dots at the screenless platform's resolution, not at the fixed resolution the station and tests use. So a 9 pt face can come out at a different dot size, and the emulator's previews don't match the real program's pages. Make the emulator lay pages out to the same dots as everything else.

Right now the emulator's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. It does nothing about how points become pixels. The offscreen platform reports its own dots per inch, which differs from a desktop's, so text measures differently there. The glyph setup that the station and the CLI call before their application is being broadened: besides the FreeType choice it now sets Qt::AA_Use96Dpi, which is the measure every PC is meant to share. Instead of setting that attribute by hand in the emulator and risking drift, I call the shared measurePagesAlike().

It has to run before QGuiApplication is built, because the attribute and the platform choice only count at startup. That means after the environment variable is set and before the app object. The test mains and the TS_TEST_MAIN macro get the same call. The text-outline test checks that a 9 pt page font is 12 pixels. While I'm in this file I also reflow the parser.addOptions call onto fewer lines. Nothing else about the options changes.